Each new line page (at least 256 KiB) is zero-filled when it is allocated, although every byte is written by a copy before it is read. That wastes time on every new page. The mark-and-roll-back feature on the page store is no longer wanted and should go.

Today `Add` opens a new `Page` whenever the last page lacks room. It sizes it at `max(kPageBytes, bytes.size())`, allocates it with `make_unique<char[]>`, which value-initialises and so zeroes every byte, and stamps it with `serial` from `nextSerial_`. The serial only exists so that `mark()` and `RollBack` can tell which pages were added after a mark. If rollback goes, the serial, `nextSerial_`, the `Mark` struct and the "or rolled back" wording in the `Add` comment all go with it. Any remaining callers of `mark` or `RollBack` still need a look.

For the allocation I switch to `make_unique_for_overwrite`. Page bytes are then indeterminate, which is fine because `Add` copies the input in before it returns a view, and views only span bytes up to `used`. A test should check that returned views hold the right bytes and that `pageCount` grows only when a page fills. It should also cover an entry larger than `kPageBytes` getting its own page, and `Release` still freeing the older pages.